When charges are saved, each exam request row gets its form type from whatever "PA" line was saved last, and that value carries into later saves of the window. Non-exam lines then get a stale form type, and exams can open the wrong result window. Each line should carry only its own form type.

Right now RequestWindow keeps m_lineFormtype, clears it in resetRequestMembers, passes it as ChargeSaveInput.LineFormtype, and reads it back from ChargeSaveResult.LineFormtype after a save. Inside SaveRun, m_formtype starts from that input. It is overwritten only when a line's department is kSection, and every kAddRequest gets whatever value it holds at that moment. So a non-PA line takes the last exam's form type, or a leftover from an earlier save. The "Z" fixture in the test helper is exactly such a leftover.

The fix is to work out the form type per line: lookUpFormtype for a kSection line, empty for anything else. Once nothing needs state across lines or saves, the field goes away everywhere: the window member, its reset, the input and result structs, the refused and unchanged paths, and SaveRun. I don't keep it as something the window merely shows, because nothing should depend on the "last" line. The tests should check the stored Formtype for each row. An exam, then a non-exam, then an exam should give "A", "", "B".